The header documentation for installTranslations says only to call it before building windows. It does not warn that Qt does not support swapping translators while another thread is translating. Hosts that switch languages at runtime could race with worker threads. The contract should state this threading constraint. It should also explain why CPUTabWidget's automatic fallback install is not subject to it.

Right now the comment on installTranslations tells hosts to call it before building windows, because texts already shown keep their language. It also says a later call replaces what an earlier one installed, so switching languages looks fully supported. It says nothing about threads. Qt does not support installing or removing translators while another thread calls tr(). A host that starts workers and then switches language could hit that unsupported case. I'll extend the sentence to say to call it before starting threads too, and give that reason. This is a documentation-only change; adding locking is not possible, because the translator list is owned by Qt.

The comment on the function CPUTabWidget calls should also explain why its implicit install is fine. The first widget is created before any of the library's threads exist. I'm inferring that from how the library is used, so it's worth checking that no library thread starts before the first CPUTabWidget. Nothing here needs a test, since the behaviour does not change.